fgrep only searches in fixed-size blocks of one size, so it cannot search an IDE64 image's 512-byte sectors as one stream in the file's order. It also misses some matches that run from the end of one linked block into the next. With pattern "AAB", a block ending in "AA" followed by data starting "AB" holds a match from the second 'A', but the search only tries the longest partial match at the block's end and gives up when that fails. The search should take the block size as a setting and report the leftmost real match across every link.

At a block's end, the searcher now works with a block size fixed at `kBlockSize`. `partialStart` uses the position tables keyed by the block's last byte. It returns the leftmost start, at or after `from`, where the block's tail equals a prefix of the pattern, or the block size if there is none. That is one candidate. When the pattern wraps onto the next linked block, checking only that candidate is wrong. In the "AA" then "AB" case the candidate at the second-to-last byte needs a 'B' next and fails. The shorter partial match one byte later completes to "AAB". Every partial match at the block's end has to be kept in play, not just the longest.

I could loop over `partialStart` with `from` moved past each failed candidate and compare each one against the next bytes. That gives the right answer, but it can cost quadratic time for long, self-overlapping patterns. Instead I build a KMP failure table in the constructor and add an `advance` step. I run the automaton over the block from `max(first, tail)`, where `tail` leaves at most m − 1 bytes. This is enough because the caller only asks once no whole match lies in the block from `first` on. The state at the end then stands for the longest partial match, and its failure links stand for each shorter one. Then I feed the next block's bytes, at most m − 1 of them and only while the state is non-zero. The first time the state reaches m, the match starts at `block.size() - (m - j - 1)`. Because an earlier completion means an earlier start, the first completion is the leftmost. A match that would start past the block is not counted, because j stops short of m − 1.

The edge cases fall out of those bounds. A one-byte pattern has no partial match, so the tail is empty and the result is none. Next data shorter than the rest of the pattern yields none, as does next data that breaks the pattern. A `first` past the longest partial match skips it, which is why "AAA" from the last byte with "AA" next starts one byte later. When both lengths would complete, as with "AAA" over "AA" and "AA", the longer, leftmost one wins.

The block size becomes a constructor argument, together with a flag for linked blocks, and `partialStart` takes the size instead of the constant. `scan` gains a starting offset, probably so a search can resume past the previous match. The IDE64 path in fgrep has to construct the searcher with 512-byte sectors. I still need to check how that path batches reads and carries matches across batch ends. The existing scan tests move to `kLinkedBlockSize` and the linked constructor.

The tests need to pin down the motivating case, and the variant where the block ends "CA" and only one partial match exists. They also cover leftmost-over-shorter, the effect of `first`, next data that is too short, a mismatching next byte, and the one-byte pattern.

Beyond those cases, I compare the result against a plain reference on random data. The reference joins the block and the next data and takes the first p from `first` whose match crosses the block's end and fits. The random data uses two letters so overlaps are frequent. Every fourth round uses patterns up to 256 bytes long, to exercise long failure chains. A prefix of the pattern is planted at the block's end so partial matches are common, and `first` varies over the last 40 bytes.